A few source lines run past the project's line-length limit. One example is the one-line wrappers fn_formatnumber, fn_formatcurrency and fn_formatpercent. They should be reformatted to fit the limit. Behaviour must not change, so that formatting checks pass and the code stays easy to read.

The three wrappers each sit on a single line. Each takes the sqlite3 context, the argument count and the value array, and forwards them to format_number_style with NumberStyle::Number, Currency or Percent. The function names and the style enum make these lines run long. Related files have the same issue: a long return in local_now, a combined create-table exec, and nested byte_offset_of_char calls in fn_instr, fn_instrrev and fn_replace.

I can either fold the three into a macro or table, or just break each body onto its own line. I'll break them. A macro would hide the simple forwarding and would also change how the functions are declared, while a plain brace-and-indent layout is what a formatter would produce anyway.

Nothing semantic moves. The same style is passed to the same helper with the same arguments, so existing FormatNumber, FormatCurrency and FormatPercent tests should cover it unchanged. No new test is needed beyond confirming that the build and the formatting check pass.